When a record is near its end and the player has started draining the last of the data, seeking back has no lasting effect: playback ends as if the record had finished, when it should go on from the new place. A seek should behave the same whether it lands mid-record or during that final drain, because users often jump back right as a recording ends. Separately, the damaged-file case in the playback screen tests never writes the short WAV header it means to, so that case checks less than it claims.

The seek test in `PlaybackScreenTest` covers seeking while paused and then resuming. It never covers a seek made after the player has reached the end of the data and is only waiting for the device to play out what it already holds, which is `player().state() == 2`. In that state a seek probably moves the read position, but the player stays in its "end reached" path. Once the device empties, `is_playing()` goes false and the new position is never heard. The fix belongs in the player and document code, which still needs a look. A seek made during the drain has to put the player back into normal pulling and drop what the device still holds. The test comment says the seek opens the speaker anew, so I will restart the output that way. I prefer that to adding a special case that un-sets the end state while the old device stays open, because then the stale tail of the old buffer cannot be heard after the jump.

For the test, I use the existing 20-second tone. I press and release the slider at 0.99 and wait up to 5000 ms for state 2. Then I seek to 0.25. Playback must not stop within 1000 ms, and the position must be at least 5.0 s. The paused-seek checks that follow stay as they are. I keep one `slider` reference instead of looking up `btnPosition` at every press.

The final speaker-length bound must change. Because the first seek reopens the speaker, the recorded output now holds the second played before the pause plus the last two seconds after the 0.9 seek. So the limit becomes 1.0 + 2.0 + 0.8 rather than 2.0 + 0.8. The 0.8 slack stays the same.

There is also a bug in the damaged-files test. `write_bytes` receives a C string literal containing `\x00`, so only the bytes before the first zero are written, and "Record Cut.wav" is just `RIFF` plus one byte. I build a `std::string` with an explicit length of 16 so the whole truncated header reaches the file. The test then really checks that a cut-off `WAVEfmt` header is refused and that the playback screen stays hidden.